The help output advertises `--help-all` because the command-line parser knows it, but the program does not treat it as a help request. Users typing it should get the same help as `--help`. The manual-page test also has to catch hyphenated options like this one, so that the man page cannot quietly fall behind the real `--help` output.

In this test, the manual check scans the app's `--help` output with the pattern `--?[a-z]+`. That pattern stops at the first hyphen inside a name, so `--help-all` is collected as `--help` followed by a separate `-all`. The check therefore never notices whether the man page documents the longer option. I am widening the character class to allow inner hyphens so the whole option name is captured. Once the command-line code maps `help-all` to the Help action, the manual probably needs an entry for it too. I should still look at how the collected options are compared against the manual text. The test also needs to keep confirming that `--version` and `-h` appear.

While I am in these loops, I am replacing the bare braced lists of string literals with explicit `QStringList` values. A bare `{"0", "1"}` probably deduces an initializer list of `const char*`, which makes a temporary `QString` for each `const QString &` on every pass. The explicit list states the element type and matches the command-line test, where I am adding `--help-all` to the help options that must exit 0 with usage text.